Find and replace in the resource panel does more work than it needs to on large sheets. The search code asks the text matcher for the length of the searched text again and again: for every found cell in a whole-word search, and for every cell it replaces. Each time, the matcher hands back a new copy of its pattern just so its size can be read. On a big sheet with many hits, that is wasted work in the hottest part of the walk. Search and replace results must stay exactly the same. Only the repeated per-cell cost should go.

Today SearchWalk builds one QStringMatcher from options.text and the case sensitivity, and passes it to FoundAt, ReplacedText, ReplaceOccurrences and ApplyReplacements. Sharing the matcher is deliberate: QString's replace would build a matcher for each call, so one matcher for the whole walk is cheaper. But each helper also needs the length of the searched text. FoundAt needs it to check the word edge after a hit. ReplacedText and ReplaceOccurrences need it to step past each occurrence and to size the result. All of them get it from needle.pattern().size().

The trouble is that pattern() hands back the pattern as a new string rather than a reference. So every whole-word hit in FoundAt, and every cell that gets replaced, builds a string only to read its size and throw it away. Each call is cheap, but a replace over a whole large sheet makes many of them. That works against the reason the matcher is shared in the first place.

I could pass the length as an extra parameter to every helper, but that widens four signatures and lets a caller pair a matcher with the wrong length. I could also read options.text.size() inside the helpers, but FoundAt, ReplacedText and ReplaceOccurrences take no options, and threading options through them only for that is worse. So I'll bundle the two in a small struct, CSearchNeedle. It holds the matcher and the length, and is built once from the text and sensitivity, so the length always comes from the same text as the matcher. The explanation of why one matcher serves the walk moves from FoundAt's comment onto the struct.

The struct is named in a member function's signature, ApplyReplacements. That means it cannot sit in the anonymous namespace. It goes in plexion itself, before the anonymous namespace, and the header swaps its forward declaration of QStringMatcher for a forward declaration of struct CSearchNeedle and updates the ApplyReplacements declaration. Every place that called indexIn on the needle now goes through needle.matcher: FoundAt, the two loops that find the next occurrence, and the check in SearchWalk for whether the text can appear in "Yes" or "No". Inside ApplyReplacements, whatever uses the needle probably needs the same treatment, and I still need to look at that body.

On edge cases, the length is the size of the searched text, which is what pattern().size() gave before, so the arithmetic is unchanged. That includes the case-insensitive path, where the code already takes a match to be as long as the pattern. An empty search text gives a length of zero, exactly as before. Whatever guards the walk against it, or doesn't, is untouched by this work, and I should confirm what SearchWalk does there before and after. The length is fixed when the struct is built, and options.text does not change during a walk, so the two cannot drift apart.

Tests should show that results are unchanged, not measure speed. A whole-word search should still skip a hit glued to letters on either side and still find one standing alone at the start or end of a cell. Replacing with text of the same length should change cells in place and report no change when the replacement equals the found text. Replacing with a longer or shorter text should handle several occurrences in one cell. Case-insensitive replace should keep working, and the "Yes"/"No" column skip should still behave as it does now.